The launcher has no way to sign a player in to the friends-and-chat service. The service needs a session token, and it issues one in exchange for the active Microsoft account's Minecraft token. Today nothing performs that exchange. Offline accounts and a missing login also get no clear message. When the stored Minecraft token has expired, the service rejects it and the player is stuck until they log in again by hand. What is wanted is one call that returns a friends session for the active online account and renews an expired game token once, quietly, using the stored refresh token. Failures should show the service's own message in German.

The auth code already handles the full Microsoft chain. It runs the device-code poll, reads the MSA token with read_msa_token, and in finish_microsoft_login goes through Xbox Live, XSTS, the Minecraft login and the profile. Along the way it stores the tokens, including the refresh token under "msa_refresh:" plus the id. Nothing uses those stored credentials to talk to the friends service. The header will declare the new entry point, which takes the app state, and for that it must include app/state.h.

The entry point first works out which account to use. It takes the active account under state.account_mu and falls back to load_active_account when none is set in memory. No account, or an account whose kind is not "online", ends in an auth error with a clear German message. If the stored Minecraft token cannot be read, that becomes "Kein Minecraft-Token — bitte neu anmelden." and the raw storage error is not passed on.

The sign-in posts the mc_token, name and uuid as JSON to the friends base at /api/auth.php. I read the body whatever the HTTP status, because the service probably reports errors in a JSON "error" field even on non-2xx responses. Filtering on status would throw that message away. A transport failure is rethrown with only the client's detail. A body that is not valid JSON becomes "error decoding response body for url (…)". A non-empty string "token" counts as success. Otherwise the "error" string is the message, and "Login fehlgeschlagen" is the fallback.

I renew the game token only when the service's message contains "mc token invalid". Other errors, such as a banned account or a server fault, would not be fixed by a refresh, so they surface at once. The loop allows exactly two attempts. A freshly renewed token that is still rejected is reported as it is, with no further retries. Renewal reads the refresh token and treats a read failure as missing. If there is none, it raises "Kein Refresh-Token — bitte neu anmelden." It posts a refresh_token grant to the consumers token endpoint with the resolved client id and scope. Any 4xx or 5xx response becomes "Sitzung abgelaufen — bitte neu anmelden." It then reruns finish_microsoft_login so the new tokens are stored, and reads the game token back with stored_mc_token. That function only writes tokens, so the account files stay as they are. Whether the id that function uses for its keys matches what msa_refresh_key and stored_mc_token expect for account.uuid still needs a look.

One alternative is to refresh before every sign-in. That would spend a full Xbox round trip on each call, so refreshing only when the service rejects the token is the cheaper choice. I place the helpers in an anonymous namespace inside a separate quor::auth block so they stay private to this file.

Tests should pin down the following against a stubbed service. A token in the answer is returned directly. An offline account is refused. An "error" text is passed through unchanged even when it comes with a 4xx status. An answer with neither a token nor an error gives the fallback message. "mc token invalid" leads to exactly one refresh and a second sign-in with the new token. A second rejection reports the message without a third attempt. A missing refresh token, or a refresh answered with 400, gives the matching re-login messages.